The benchmark's undo timing is wrong now that undoing the last rename runs in the background. Invoking the undo action comes back at once, so the measured time leaves out the work. The undo round should time the whole undo, up to the point the window is ready again.

In RunRound, the undo time is taken by wrapping only `Invoke(Find<QAction>(w, "mnuUndoLastRename"))` in `Seconds`. After that it checks for dialogs and compares `w.StatusText()` against the "Ready, undone N file(s)/folder(s), 0 error(s)." message. Undo now works like Yes: it paints its busy text first and does the renaming from a timer. So `Invoke` returns almost immediately. The recorded time is close to zero, and the status check may run while the status still shows the busy text.

The fix is to call `bench.WaitForReady("undo")` inside the same timed lambda, right after the invoke. That way the timing covers the full background run, and the status comparison sees the final line. The bench probably already uses this helper after Yes, so undo lines up with it. Waiting outside the lambda would still give a wrong time. The existing status text check is what should catch a run that is still unfinished or has errors.